The sweep is about to run the fill and the solves on several worker threads, with the count taken from the machine. That raises a worry: the impedance results could then depend on how many cores the user has. For the exact solver I want a guarantee that the answer is the same to the last bit whether it runs on one thread or on several. The existing check that the LAPACK solver agrees with the exact inversion on every example should keep working once a thread count is part of the settings.

The solver test currently has one helper, largestSolverDifference, that takes a deck path and does everything itself. It builds a RecordPool, settings and head conductor, reads the deck, prepares the ribbons and computes the partial inductance. It then runs conductorImpedance with Solver::Exact and Solver::Lu at the two ends of the sweep and returns the largest relative difference. The test body changes into a temp folder around the whole loop over the examples, because preparing the ribbons writes plate cuts into the current folder. This works for one comparison, but the setup cannot be reused: a second test would have to copy the whole read-and-prepare sequence.

The need comes from the settings gaining a worker-thread count that the top level sets from the hardware concurrency, with a default of one. Once the fill and the solves split work across threads, nothing yet checks that the exact path is deterministic. If the partition changes the order in which sums are accumulated, the results could differ in the last bits from machine to machine. A tolerance check would hide that. I want a test that pins it exactly.

So I'll pull the setup into a small struct that owns the pool, the settings, the head conductor and the prepared structure. Its constructor reads and prepares the deck. It also gets a method that takes a sweep index, a solver and a thread count, stores the solver and the thread count in the settings, and returns the impedance at sweepOmega for that index. The temp folder switch moves into the constructor and wraps only readDeck and prepareRibbons, since the plate cuts are the only file output I'm aware of. The caller then no longer has to manage the working directory. I considered passing a thread count into the existing helper as another parameter, but a struct keeps the prepared data alive across several impedance calls. That avoids re-preparing the deck for each configuration, and the new test needs exactly that. Listing the example decks becomes its own small function so the agreement test stays a short loop.

The agreement test keeps its meaning: both solvers at the sweep's ends, relative difference at most 1e-9, for every example. I'll run both solvers with two threads there so the comparison also covers the threaded code. The determinism test takes one deck with a plate, two-strips-over-plate, computes the exact impedance at k = 0 with one thread and with three, and compares the raw bytes. Three is deliberate: it does not divide most work counts evenly, so any chunking that changes the summation order should show up. One thread is the reference, because it matches the default.

For the byte comparison I'll use memcmp rather than comparing each element with EXPECT_EQ. Element equality would treat +0 and -0 as equal, and NaN would never compare equal; the claim here is "the same to the bit". This relies on ComplexMatrix keeping its elements contiguous from one[0], with rows times cols entries. That probably holds, since the solver tests index it as a row-major block, but I still need to check the class before relying on it. Calling impedance twice on the same struct changes the settings in between. That should be harmless as long as conductorImpedance does not cache anything that depends on the thread count, which is worth a look.

Beyond this file, RunSettings needs the new count with a default of one, so any caller that never sets it stays single-threaded. The run entry point sets it from hardware_concurrency, clamped to at least one because that call may return zero. The fill and solve code has to read it, and for the exact path it must keep a fixed reduction order no matter how the work is split. Otherwise the new test fails, which is the point of it.